The program's usage text does not describe the batch modes, so a user cannot learn from it which command-line operations exist or what arguments they take. The usage output should list each mode this build offers, one per line, including the compress and decompress modes only where the build supports them.

RunBatchMode dispatches the batch modes, but nothing produces a description of them for the usage text. I want that text to sit next to the dispatcher, so the mode list and the help are kept in one file. I'll add a function that returns a std::string holding one line per mode, each ending in "\n", and declare it in the header, which then needs to include <string>. Returning a string and not printing keeps the caller in charge of where the usage text goes. The caller that prints usage probably still has to call it, and I need to check that.

The compress and decompress entry depends on KELOFS_HAS_FIND_FILES. I'll append it under that same macro so the help never offers a mode this build lacks. I assume the dispatcher guards those modes the same way, but I should check. A test should confirm that every line ends with a newline and that the compress line appears exactly when KELOFS_HAS_FIND_FILES is defined.